Name-length limits and exit codes are spelled out as bare numbers all over the program: 79, 67, 8, 4 and 255 for lengths, and 4 or 0 for stop codes. One file even keeps its own local copy of 79. Readers cannot tell what each number means, and changing a limit means hunting down every copy. Each limit and exit status should have one shared, named definition that the code refers to.

In this file, `stop_fatal` calls `stop_program(4)`. `input_font_name` and `open_vf` cut names to 79 characters. The same 79 appears in the piece writer, where it is held in a private `max_line`. It appears again in the VF creator, the name prompts and the path search. The path search also uses 67 for directories and 8 for bases. The name splitter uses 67, 8 and 4 for directory, base and extension. The 255 answer and scan limit appears twice. Nothing ties these copies together, so a single edit can leave them out of step.

I plan to give each limit and exit status one shared named definition and replace every literal with it, including the private `max_line` in the piece writer. This is a rename only. Each name must keep exactly the value it replaces, so behaviour does not change. A test should pin this down: a name is still truncated at 79 characters, a fatal stop still exits with 4, and `--help` still exits with 0. I still need to search the other files for bare uses of these numbers that I have not replaced. For example, the path search still checks `base.size() > 8`, and that should probably use the base-length name too.